When repairs are on, the one-pass read and the careful read can give different documents for some files. This happens for files with no sections at all, and for files where tags follow a section's 0/ENDSEC. Such a file should come out of the one-pass read exactly as the careful read makes it, and the tests should hold both paths to that.

Today ReadAsItStands parses the bytes as they stand. When repairing, it hands the file to the careful path only if NeedsReferenceRepairs says RepairReferences would change the document. That check looks at things like a missing $ACADVER alongside a *Model_Space block record, or a missing LAYER table without subclass markers. It does not see two other things a repairing read puts right. One is a file with no sections. The other is tags or xdata left after a section's 0/ENDSEC, which make it a stray section. So in those cases the quick result is kept, and it can differ from the careful one.

I will widen the check and rename it NeedsRepairs. It returns true when doc.sections is empty, or when any section's end carries tags or xdata. After that it runs the reference checks as before. Falling back is simpler than teaching the one-pass read to do these repairs itself.

In OnePassReadsAsTheCarefulWay I will add a header followed by a stray tag whose value holds a byte no code page defines, then a section named H. I will also add two faults, each tried bare and after an empty header. The first is a file with no sections. The second has tags after ENDSEC. The test should check that both reads agree on all of these.